Seam repair for cylindrical and spherical image maps can only be checked today by building a whole mapped polygon and reading its texture coordinates back. That makes it hard to pin down the exact pairwise rule, including how earlier adjustments feed into later comparisons on wide polygons. The repair should be callable directly on an array of u values with a width, keeping its behaviour unchanged.

Inside maptextures, after u and v are computed for each corner, non-planar maps run a nested loop over every pair of corners. When two u values differ by more than half of s.widthrepeat, the smaller one (or u[i] when they are equal) is raised by one repeat. Pairs are visited in index order, and each comparison uses the values earlier pairs left behind. That ordering matters. For corners at 0.1, 0.9 and 0.5 with width 1, the first pair lifts 0.1 to 1.1. Then 0.5 is more than half away from 1.1, so it becomes 1.5. That in turn pulls 0.9 up to 1.9. This is odd but deliberate, and it only affects polygons spanning most of a turn. Right now the rule can only be reached through a full LWO round trip, so a test cannot hold it down directly.

I will move the loop into a free function, repairseam, that takes the u array, the corner count and the width, and declare it next to maptextures in the header so tests can call it. The body stays the same, including the double arithmetic and the comparison against half the width. The call site becomes a single line, still guarded by kind != planar. The test should check that a two-corner case moves 0.05 to 1.05 and leaves 0.95 alone, even though a third slot sits in the array unused. It should also check the three-corner cascade giving 1.1, 1.9 and 1.5, before moving on to the existing end-to-end cylindrical check.